Clearing a data view or exiting the program throws away live, downloaded or recovered readings that were never saved, and nobody is asked. The user should be asked first whether to save them, discard them, or keep them, so an accidental Clear or Exit does not lose measurements.

At present the Clear action calls ClearData directly and wipes the store without a word. Nothing tracks whether appended readings have ever been written out. So I'll keep an unsaved flag on TfrmDataView. Both AppendData overloads set it, and RecordsSaved and RecordsCleared reset it. Opened files never set it. Clear then goes through a step that asks Yes, No or Cancel with MB_YESNOCANCEL | MB_ICONQUESTION. When nothing is unsaved it returns IDNO without asking, so ClearData itself stays unconditional for code that clears on purpose. Yes has to confirm the save really happened and that the window still exists afterwards, because the file dialog pumps events. Exit and module close need the same question, taken from the main form.

The RealTimeMeasure test clears readings that were never saved. It should now expect exactly one question with those flags, answer No, and still end with the view empty and Save disabled. The exit end-to-end test also needs a hook answering No.